The main window only looks right on a display at 15 twips per pixel. At other scaling, such as 120 dots per inch, its controls are placed and sized as if the display were at 15, so the layout comes out the wrong size. A few other parts of the designed form are also missing or unchecked: the window and notification icons, the pale-yellow form background against white input fields, a minimize box without a maximize box, and the status bar height. Enter and Escape in the text fields must not press a button, clear a field or close the window.

The placement test today divides every designed twip value by a fixed 15 using integer division. That only matches a 96-dpi display, and it truncates. The layout code probably uses the same fixed factor. The tray code I am adding already reads the twips per pixel from the system to decode the mouse message in x. So the form has to take that same value for its geometry, or the two would disagree as soon as scaling changes. I will run the test at 12 twips per pixel, which is 120 dpi, so that a hard-coded 15 can no longer pass.

At 12, many designed values do not divide evenly. Take the 2055-wide text box or the 285-high one: 2055/12 and 285/12 both have fractions. Truncating and rounding give different results for 285, though not for 2055. I want each edge to round to the nearest pixel, so the expected rectangle uses qRound on the division in floating point. This is the same rule MouseMessageFromX applies with std::round, so both paths convert twips the same way. The test sets twipsPerPixel on the fixture's fake system before it builds the window. I still need to check how the window picks that value up, and whether the fake exposes it as a settable field.

While I am in this test, I want it to pin down the rest of the designed form, since these details are easy to lose:
- The white controls should have a white Base colour, next to the existing check that the others use the 255,255,192 Window colour.
- The form's own palette should use that yellow too.
- picIcon stays hidden, but it must now hold a pixmap, because the notification icon draws from it.
- The window icon should offer exactly 32×32 and 16×16, in that order.
- The window should have a minimize box and no maximize box, since minimizing is how it goes to the notification area.
- The status bar should be 270 twips rounded at the current scale, plus 2 pixels.

The button and key behaviour needs care. The test already checks that Enter in txtStartProject presses nothing. A QPushButton inside a dialog-like window can become default or auto-default, and then Enter would fire it. So I will assert that none of cmdStartProject, cmdEndProject or cmdUpdateProjects is default or autoDefault. Escape is the other risk: it could close the window or reset a field. After pressing Escape in txtEndProject, the start text should still be empty, the window still visible, and no projrpt.pro written. I rely on the window's StartText accessor for this; it probably exists already, but that needs confirming.

Other code that probably needs updating, and that I still need to look through:
- The layout code, which must scale by the system value with rounding.
- The palette and icon setup.
- The window flags.
- The status bar sizing.
- The default-button settings.
I will also add the QPushButton include in the test for the cast.